The program links Qt Print Support directly, so every start loads that library even though printing is rarely used. Starting should not pull in print support at all. It should be loaded only when the user actually prints. If the print support cannot be found, Print should not crash or silently do nothing. It should fail with a clear message saying printing is not installed with this program. PDF export must keep working as it does now. The installed program and an unpacked package should both find the print support, and so should a build tree.

Today QtPrintouts::print builds a QPrinter in HighResolution mode and sets the document name, creator and kPageMarginsMm. It then opens a QPrintDialog named dlgPrint over windowInUse(), with page range, current page and selection turned off because the result is one page. A rejected dialog returns Cancelled. It returns Failed with "the printer did not take the page" if the painter returns false or the printer is in the Error state. Using QPrinter and QPrintDialog is what forces the executable to link libQt6PrintSupport, so the library is mapped at startup no matter what the user does.

To stop that, the print code has to move out of this file into a separate shared module that is opened with QLibrary on first use. Keeping it linked with weak linking or lazy binding would not be portable and would not let it be missing at all. The shared boundary lives in platform/PrintModule.h: a PrintRequest carrying the parent window, dialog title, document name, creator, margins, a pointer to the PagePainter and the failure text, plus a PrintEntry function that fills an OutputOutcome. The translated strings stay on this side, so the module needs no translation context of its own. The dialog setup that is leaving this file (object name, disabled options, exec, the error check) has to be moved into the module faithfully. I still need to check that it matches.

The lookup goes through a list of folders. defaultPrintModuleFolders gives the private library folder, reached relative to applicationDirPath through CINDREL_PRINT_MODULE_FROM_BINDIR so that a relocated package works, and then the program folder itself for a build tree. The constructor takes the list so tests can point elsewhere. printEntry caches the first entry that resolves. If nothing resolves, the pointer stays null and the search is tried again on the next call, which is harmless. The QLibrary objects go out of scope, but I don't call unload, so the module stays loaded, which the resolved pointer depends on. When no entry exists, print returns Failed with "printing is not installed with this program" and never opens a dialog. The build needs to produce cindrel-print, define both macros, install the module into the private folder, and drop PrintSupport from the main target's link.

A test should pin down three things. libQt6PrintSupport is absent from /proc/self/maps before anything runs. A QtPrintouts pointed at a nonexistent folder returns Failed with a non-empty reason. One pointed at CINDREL_PRINT_MODULE_DIR yields a non-null printEntry, after which the library appears in the maps. The test binary itself must not link PrintSupport, or the first check is meaningless.